When an emergency car-port is waiting, the automated player only picks the emergency colour if a junction leading into that port still needs an arrow. An emergency should be answered at once with its own swatch, even when no arrow can be placed. I also want counts of emergency turns and swatch clicks so tests can check this behaviour.

At present, the loop over gCarPorts skips ports with nothing to receive or of the wrong kind. For the rest it walks junctionsLeadingInto(port) and calls selectColour only just before placing an arrow. So if every junction already has the right arrow, or the port has no junctions, the emergency swatch is never chosen. An emergency needs a reaction on its own, not one tied to placing an arrow.

When emergencies is true, I will select the colour right after the filter and before the junction loop. I skip the click if gSelectedColour already matches, so we do not click again for nothing. The later selectColour inside the loop stays as it is. Once the colour is selected it probably does no harm there. I will add two public counters next to emergencyArrows: emergenciesSeen goes up once per qualifying port per pass, and emergencySelections goes up only on a successful click. A test should cover a waiting emergency port with no junctions, or with all arrows already placed. It should check that the selection still happens, and that a swatch already chosen is not counted twice.